The block core reaches retrying waiting parameter changes, rendering a piece of a block, and taking host events through the relay object, which only forwards each call to its real owner. Each of these duties should sit with the object that owns it. The block core should depend only on what it actually uses.

Today BlockRunner gets gate_, ports_, midi_, audioThread_, &synth_ and relay_. SynthHookRelay implements BlockRunnerHooks_i with three thin methods. RetryWaitingChanges walks parts_.deferred_ and calls into valueCore_ and controllers_. RenderPiece opens a RandomLane scope and calls synth_.ProcessBlock. TakeHostEvents calls synth_.TakeEvents. The relay adds nothing of its own, and the retry logic belongs inside ParameterValueCore, which already holds deferred_ and the map. So ParameterValueCore becomes a WaitingChanges_i. Its outlets need a non-const ControllerRouting, because a retried step has to call StepAssignedParameter. Synth itself implements BlockRunnerHooks_i with ProcessBlock as the override.

In SynthParts the runner is now built from randomLane_, valueCore_ and synth_ in place of relay_. That means Synth must be a complete type here, so the forward declaration goes and shell/Synth.h is included. That header now includes BlockRunner.h, so I need to check it causes no include cycle with this header. The random-lane scope now probably lives inside BlockRunner around the render call. The event handoff moves to wherever BlockRunner now takes events, which probably needs a look, since Synth drops TakeEvents. Tests should pin three things. A host change retries with its host index. A controller change goes through the mirrors path. A step whose lock is still busy is queued again.